The foreign-user check on Windows covers only the sealed session file and one private store, and the store there is written as a raw sealed blob. Private stores also keep a last good copy now, and nothing checks what happens when another Windows user's store and its last good copy are copied in together. Such a store must be reported as one that cannot be opened. It must not be treated as damaged, the last good copy must not be used in its place, and all three files must stay byte-for-byte unchanged.

Today the first step writes session.bin and private-u1.bin straight through writeSealedFile. The store is a hand-written JSON string sealed as bytes. The second step, running under a different user name in another Wine prefix, copies both files back in. It checks that Api starts signed out, that readSealedFile on the store returns nothing, and that both files keep their bytes. That covers the sealing layer only. It never goes through the code that loads a private store, and it never produces a last good copy, so the recovery path goes untested across users.

The risk I want to close is the fallback. When the loader cannot make sense of private-u1.bin, it could take the store for damaged, set it aside under a damaged name, and load private-u1.bin.last-good instead. For a store sealed to someone else that is wrong on every count. The file is not broken, and renaming or replacing it would destroy the other user's data. The last good copy is sealed to the same foreign user, so it could not stand in anyway. The outcome I want is a plain CannotOpen with no damaged file named.

To get a genuine last good copy I write the store with savePrivateStoreFile rather than writeSealedFile, and I save it twice with different titles. My understanding is that the second save keeps the earlier content as private-u1.bin.last-good, though I should confirm that before relying on it. The exchange list sealedFiles grows to three names, so the existing copy loops carry the extra file through KESTRUNE_EXCHANGE in both directions without further edits. The test now needs the header for the private store file functions and QJsonObject to build the thread objects. The opening comment should also mention the last good copy.

In the second step I record the bytes of every file in sealedFiles before touching anything. I keep the signed-out check and the empty readSealedFile check. Then I call loadPrivateStoreFile on private-u1.bin and require that content.problem is PrivateStoreContent::Problem::CannotOpen and that damagedFileName is empty. Finally I compare every file against its recorded bytes. That catches a rename, a rewrite, or a restore from the last good copy, any of which would change one of the three. The existing check that this user's own sealing works stays as it is. It shows the refusal is about the other user and not a broken environment.

One edge case is ordering. Loading could modify files even when it reports CannotOpen, so the byte comparison has to come after the load call, not before it. I also leave the session and store names as they are, since windows_foreign_user.cmake probably depends only on the exchange folder and the two steps.